Saving an inpainted picture back over a JPEG (or a richer master) needs the pixels as they were loaded, so it can tell which parts changed and keep the file's original data everywhere else. Today the caller has to hand over a full-size copy of the whole loaded picture, even though a run only ever changes a small area around the selection. On large photos that full copy costs memory and comparison time for nothing. The JPEG patching should accept the loaded pixels of just the part that can change, placed at a given offset, and treat everything outside it as unchanged.

Right now PatchJpeg takes the picture and the loaded bitmap and requires both to be 24-bit RGB and the same width and height. Its MCU scan then walks every upright row of the picture, memcmps it against the same row of asLoaded, and for each differing pixel maps the upright coordinate to stored coordinates through UprightToStored and marks that MCU changed. This forces the inpaint command to keep a whole second copy of the picture just for this comparison.

The inpaint side is moving to copy only a rectangle: the job window when the run is windowed, or the selection region grown by a small reach otherwise. So I want a variant, PatchJpegPart, that takes the loaded pixels of that part plus its top-left (loadedX, loadedY) in upright picture coordinates. Rather than duplicating the body, I keep PatchJpeg as a thin wrapper: it checks the sizes match, keeping its existing whyNot message, then calls PatchJpegPart with offset 0,0. The whole-picture case is just a part covering everything, so there is one code path.

In PatchJpegPart the validation becomes: both bitmaps 24-bit RGB, offsets non-negative, and loadedX plus the part's width and loadedY plus its height within the picture. The header will say the part must lie inside the picture, and I reject it otherwise rather than read past scanlines. I reuse the same whyNot text; it is slightly off for an out-of-bounds part, but it stays accurate for the wrapper.

The scan loops over the part's rows and columns (ly, lx). For row ly I offset the picture's scanline for uy = loadedY + ly by 3·loadedX bytes and compare uw·3 bytes against the part's row ly. Only for a differing pixel do I form ux = loadedX + lx, and that goes into UprightToStored with w and h of the stored image as before. The MCU grid, mcuChanged sizing and the bounding mx0/my0 tracking stay untouched, since they are all in stored coordinates. Pixels outside the part are never examined; that is fine as long as callers really guarantee nothing changed there, which is the contract I am documenting.

Tests should pin down that PatchJpeg on equal-size bitmaps behaves as before, including the same refusal when sizes differ. For the part variant: a change inside a part at a non-zero offset marks the same MCUs as a full-size comparison would, including under a rotated orientation; a part touching the right/bottom edge is accepted; a negative offset or one extending past the picture is refused. The master-file replacement code and the inpaint caller are being adjusted separately to use the part as well.